The Python `compute` binding on the PGBO engine changes the engine's state before it has built the result dict. If a KeyboardInterrupt or a MemoryError happens while the h_munu tensor is converted to a list, the call fails, yet the engine has already advanced. A failed `compute` should leave the engine exactly as it was before the call, so callers can retry safely.

Today the binding calls `e.compute(theta, dt)`, which mutates the engine in place. It then builds the dict from the engine's accessors: `u_mu()`, `h_munu()`, `u_norm()`, `h_trace()` and `h_frob()`. Building that dict allocates Python objects, and the h_munu tensor list is sized by `n`, so this step can raise or be interrupted. When that happens, the state change has already happened. The SSGF engine hit the same problem and handled it by keeping a second `PGBOEngine` copy in `pgbo_next_`, then swapping the two after the step. That costs a full engine copy on every step. The engine now offers a split: `prepare` computes into a `PGBOStep` without changing committed state, and `commit` makes that step the new state. I'll use that split here too.

So `pgbo_dict` takes a `models::PGBOStep` and reads its fields. It sizes the tensor from `s.u_mu.size()` instead of `e.n()`, which assumes u_mu has one entry per oscillator. The binding builds the dict from `prepare(theta, dt)`, calls `commit()` only after the dict is complete, and then returns it. A test should force the dict construction to fail and check that the next `compute` gives the same result as a fresh engine with the same history. It should also check that the output stays the same as before.